In the metallogeny cascade of process, classification, model and type lists, a read the user gives up currently leaves the lower lists empty and the choice on its new value. When a read is given up, the choice should go back to the entry the lower lists were filled for, and those lists should stay as they were. This already happens for state and municipality.

Today CascataMetalogenia wires processoMudou, classeMudou and modeloMudou to currentIndexChanged. Each handler reads through a shared le helper, which wraps leNoPasso, reports failures to aoFalhar and returns nullopt both when the read fails and when the user gives it up. The handler then empties the lower lists whatever came back. That is why a give-up ends with the new choice shown over empty lists: the helper cannot tell a give-up from a failure. regraMunicipios handled a give-up by hand with voltaPara. The other files move that to a shared regraDaEscolha, together with an EscolhaMostrada that remembers the choice that was shown. So I am porting the cascade to regraDaEscolha too. That removes the three public slots and the private le.

Each rule's read returns a pair of the combo to fill and its entries. This covers the class step, where the target is models or types depending on classeTemModelos. A shared display lambda empties the listed lower combos and then applies the pair when there is one. A failure goes to aoFalhar. No choice or a failed read still empties the lower lists. A test should check that a given-up read restores the earlier process, class or model and leaves the lower lists untouched. It should also check that a failure empties them and calls aoFalhar. Any callers of the removed slots still need a look.